A bulletin name is only refused while a file of that name still sits in the folder. Once an archive pass moves old bulletins away, a later run can give a name the gateway has already taken. Names should stay unused for a month after their last use, even when the files are gone, and that should hold for both kelvane and the seat search in kelvane-send.

Right now proc_create_output in kelvane and proc_seat_second in kelvane-send treat a name as taken only when a file of that name exists, through an exclusive open or an lstat. So a name whose bulletin has been cleared out of the folder looks free again. I want a record of used names, kept in kelvane.names, that outlives the files. This shared header is where it gets declared: name_reuse_days set to 32, plus proc_names_read, proc_name_used, proc_names_each and proc_name_record, which live in names.cpp. I'm not using the file's mtime or a per-run cache, because the files themselves go away and the record has to survive across runs.

In kelvane, a name that is still in the record counts as EEXIST and the run moves on to the next second. If the record can't be read or written, the run stops and reports "cannot record … in …/kelvane.names" rather than failing silently. In kelvane-send, the seat search now stops after max_seat_search seconds and falls back to the clock's own second. KELVANE_SEND_KEEP_DAYS has to be greater than 32, so the archive never drops a month while its names are still barred.

Tests should check four things: a name recorded 31 days ago is refused, one recorded 33 days ago is given again, an unreadable record stops the run, and a failed record write unlinks the new file.